Our own identifiers mix American "color" with British "colour", while comments and test names already say "colour". The project's own names should use "colour" consistently. Win32 API names and types such as COLORREF, SetTextColor and PackedDIBColorCount must stay as they are, so callers are unaffected.

The brush struct stores its fill in a field named `color`. The device context keeps `textColor` and `backgroundColor` under a comment about its text state. The naming is inconsistent across the project's own code: the display has `ColorAt` alongside `kNoColour`, and the test helpers and test names mix both spellings. I'm renaming only names the project owns. That means the struct fields, `Display::ColorAt`, the test helpers `ColorAt`, `IsCubeColor` and `ColorOf`, local variables and one test name. Anything that mirrors the Windows API keeps its original spelling, because renaming `SetTextColor`, `GetBkColor`, `COLORREF`, `CLR_INVALID` or `PackedDIBColorCount` would break callers written against that interface.

Every use has to follow the rename. That includes the pointer-to-member arguments passed to `ExchangeTextState` and `ReadTextState`, the `DevicePixelOf` calls in text painting, and the parameter names of `SetTextColor` and `SetBkColor`. Anything still using the old names probably fails to compile, so a full build finds the leftovers. No behaviour changes, so the existing tests only need to build and pass under the new names. No new test is needed.